A quote can currently gather any number of situations. Past a certain count the situations window stops responding, and a loaded file with too many of them is probably only caught elsewhere. Saving a new situation once the quote already holds the maximum should be refused, with a message that gives the bound and its reason. Correcting a situation that is already saved must still work. Separately, lot titles in the situations table should not let right-to-left text reorder the surrounding labels.

Today enregistrerSituation runs verifierSituation, alerts on a refusal, and then builds the new list aside from devis.situations. Nothing caps the count. I want a check after verifierSituation and before the list is built. When situations is an array and its size is already at or above limites::SITUATIONS_DEVIS.max, I look up the incoming situation's id. If no saved object carries that id, it is a new entry, so I alert "Situation non enregistrée : ce devis compte déjà " followed by limites::depassement and return nullopt. If the id matches, it is a correction and goes through as before. Refusing on size alone would block edits on a full quote, so the id test matters. Using >= means the 200th saved situation is the last accepted. The new include of limites.h brings in the bound, and std::none_of needs <algorithm> to be reachable, which I still need to check.

In situationsHTML, the lot header and sub-total rows call esc on lotLabelAvecTva and lotLabel. I switch them to the new lotLabelHTML variants, which escape the number and title themselves and wrap the title in <bdi>. Those variants return markup, so they must not be escaped a second time.

The test fills 200 situations and tries s201. It should pin a single alert with the exact text, the count staying at 200, and then a successful save of a corrected s200.